The Oracle cursor code and the files around it (type tables, the OCI stub, the fuzz harness) are not laid out the way the project's formatter would lay them out. Several case labels share a line, some short functions sit on one line, and some calls are wrapped at odd points or run past the line limit. Any later edit that runs the formatter therefore picks up unrelated churn, which hides the real change in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to.

The code works; what is wrong is its layout. In TOCI8Cur::DefineCur and TOCI8Cur::ValToStr, several case labels share a line, such as "case 1: case 9: case 8: case kTypeNVarchar2: case kTypeNChar:", and groups of timestamp, interval and LOB codes are written the same way. IsLobColumn sits on a single line. The OCIBindByName call in BindValues wraps its trailing arguments at a different point from where a 120-column fill would break them. The CharSize assignment in DescrCur sits on its own line under an if that would fit on one. The other files have the same patterns: packed case lists in SizeForFetch, BuildColumnRecord and IsSupportedExternalType, a multi-column table in kTypeNames, a one-line Nines, and long OCI calls in the fuzz harness that go past the limit.

The cause is probably that these lines were written by hand, or formatted under older settings, and never reformatted. The formatter's rules, as the new layout implies, are these. It puts each case label on its own line, but it keeps a short body such as "plain(SQLT_STR); break;" on the line of the last label. It does not leave function bodies on a single line. It fills arguments up to the column limit before it breaks. It puts a short if without an else on one line, but it splits an if/else-if chain such as the one in RemapDescribedType. It collapses an empty loop body to "{}".

I want to apply the formatter's own output and not hand-tune each spot. A half-formatted file would only cause the same churn again. I also considered leaving the packed case lists alone because they are compact. That would mean turning the formatter off around them, or accepting its rewrites on the next edit, and neither is worth it. Each kTypeNames entry gets its own line for the same reason. The formatter would reflow the old column layout anyway, and one entry per line makes a later addition a one-line change.

Every edit must leave the tokens exactly as they are. The places to check are the reflowed argument lists. In BindValues, the sequence "nullptr, nullptr, nullptr, 0, nullptr, OCI_DEFAULT" has to keep the same count and order after the line break moves. The same goes for the OCILogon, OCIErrorGet and OCIDefineByPos calls in the harness, and for the ternary placeholder-length expression in OCIBindByName. In the switches, no case label may be lost or moved to a different body while the labels are split onto separate lines. This matters for kTypeNClob in the LOB group and for 232 among the timestamps. In RemapDescribedType, the else-if chain must keep the same pairing between conditions and assignments. The empty fetch loop in the harness must still test both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO.

Nothing else needs to change along with this. No declarations, names or signatures move, so callers and headers stay as they are. The only thing to make sure of is that every file this touches is formatted in the same pass. That way the tree ends up consistent and not half-converted, and probably none of the other sources the formatter covers are left behind.

The right test is that behaviour does not change. The project should build cleanly, and the existing cursor tests and the fuzz harness should run exactly as before, because no token is added or removed. The thing worth locking in is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the project has such a check in CI, it should now pass for them. That keeps the layout from drifting again.